When a test program is ended by a signal (SIGINT, SIGTERM, SIGHUP), it kills the X server it started, but the killed server gets no chance to clean up, so its socket file in /tmp/.X11-unix stays behind. These stale files pile up across interrupted or cancelled runs and can get in the way of later servers and clients on the same display number. A test program that ends this way should leave no socket file of its server behind. The signal test should check for this on every signal it covers.

Today the child tracking keeps only pids in ChildSlots. KillChildren sends SIGKILL to each still-owned process group and reaps the leaders. For an X server that is abrupt: a SIGKILLed server never unlinks /tmp/.X11-unix/X<n>. So every test program ended by SIGINT, SIGTERM or SIGHUP leaves that file, and the existing signal test checks only that processes end, not what they leave on disk.

The fix is for the killing side to remove the file itself, and to do so before the kill rather than after. While the server runs, its abstract socket stays bound, so no other server can claim that display and the file is still its own. Once it dies, another server could take the display at once, and unlinking afterwards could delete a live server's socket. KillChildren runs from a signal handler, so whatever it uses must stay async-signal-safe. I'll keep the display beside each slot in a parallel array of atomics, storing display + 1 so that zero means "not a server". I'll build the path with a small digit writer, and use the same helper in IsOwnChild, which already builds /proc/<pid>/stat by hand. RemoveXServerSocket is a plain unlink of that path.

Slot reuse needs care. When TrackChild takes a slot, free or stale, it must reset the display to zero, or a later ordinary child would inherit a server's display. ForgetChild should clear the display only when its compare-exchange actually freed the slot. Recording the display needs a call like NoteXServer once the XvfbServer knows its pid and display. That call probably belongs in the server start path, which I still need to check. The test program also has to report its display on the pipe as "display :<n>" for the test to read, which I also need to confirm.

SIGKILL to the test program itself is different: nothing in it survives to clean up. In that round the test removes the socket itself just before signalling, doing what a supervisor would have to do. For the other three signals the test program's own handler is expected to do it.

The test should check identity, not mere absence. Before the signal, the file must exist. I'll capture it with lstat as device, inode and change time, all zero when missing. After the test program has ended, I'll require that this tuple differs. A server started later on the same display would make a new file with a different identity, and a check for absence would wrongly fail on it. If no display was reported, display stays -1 and the socket checks are skipped. The existing checks that every started process is gone stay as they are.